Today Vellicor can leave Tarquel running behind it. When the downloader writes its result file but does not end within the bounded wait, the download fails and the downloader process stays alive. When the program is ended in the middle of an unattended run, through the Exit menu or by SIGTERM/SIGINT, the run is not recorded as a failure, the downloader is not ended, and the exit status does not show that the run failed.

Wanted: a run cut short this way is logged as an error and exits with status 1. A downloader that still runs is ended, with a log line saying so. A headless process that gets a signal also exits with 1.

Right now, when `WaitForDownloaderEnd` gives up, `DownloadStep` logs "Tarquel has not ended after writing its result file" and returns `DownloadFailed()`. Nothing stops the process, so the test that covers this case expects only the failure lines. Ending the program does no better. `mnuEndOfProgram_Click` logs "Exiting Vellicor." and calls `EndProgram` with status 0. It takes no notice of an `ActiveRun` that may still be in progress or of a downloader being waited on. I don't see a signal handler that turns SIGTERM or SIGINT into an orderly end. The result is an orphaned Tarquel, a log with no error line for the run, and a misleading exit status.

The cause is that the downloader is known only as a local inside `DownloadStep`, and nothing owns its lifetime. I could add a stop call to each early return, and the timeout branch does need an explicit `EndDownloader` so that its log line comes before the failure line. That alone would still miss the step being left by an exception or by the process ending from the wait loop. So I'll use a small RAII holder, `StartedDownloader`. It publishes the id in `UnattendedRun.Downloader` while the step lasts and ends the process in its destructor if it still runs. The destructor swallows exceptions, because it may run after the door is gone. `EndDownloader` checks `ProgramRunning` first, so a downloader that has already ended gets neither a stop nor a log line. It can therefore safely be called twice.

For the end of the program, `ActiveRun` has to carry the mode name ("Autorun mode"), so that a shared `StopActiveRun(why)` can write "<mode> - Error - <why>". It then ends the published downloader, calls `EndRun`, and reports whether a run was active. `mnuEndOfProgram_Click` and a new `EndProgramOnSignal` both use it, and pick status 1 when it stopped a run. Without a display the program exists only for its run, so a signal there always gives 1. With a display and no run, it gives 0, like the end command. The header comments need to spell this out. The real signal hookup and the end-to-end test with a stalled server belong to other files.

Edge cases: a signal that arrives when no run is active; an end that arrives after the downloader has already exited; and the timeout path, which must produce exactly one stop and not a second one from the destructor. The order of the log lines matters: the error line first, then "Ending Tarquel, which still runs.", then "Exiting Vellicor.".

In this test file, I'll extend the existing timeout case to expect the ending line between the "has not ended" line and the error lines. It should also assert exactly one "stop" call and that `LastWatchedProgram` no longer runs. A new test will run both end paths with a downloader that never ends (`watchedProgramRunsMs = -1`). It triggers the end through `door_.OnYield(20, ...)` inside the download wait and catches `testing::ProcessEnded` to check status 1. It then checks that the flags are down, checks the last four log lines, checks that exactly one more stop was aimed at `TempPath("Tarquel")`, and checks that the program is no longer running. Finally it calls `EndProgramOnSignal` with no run and expects 0 with a display and 1 without one. The fake door probably needs a look, to confirm that it records stops and marks stopped programs as not running.